The table of cases in the PathsTest test AnOpenFolderIsInsideWhereverItStandsWithinTheDrives is laid out unevenly. Some entries put the name and the path on separate lines, and one puts its lambda on a line of its own. Reformat the table to the project's usual style, with no change in what it tests, so it reads consistently and stops producing formatting noise.

Every row of the Case table holds a description, a path, a setup lambda and whether the folder is expected to count as inside the drives root. The "swapped for a copy" and "exchanged with another folder" rows break after the description, so the path bank sits alone on the next line. The "moved out of the drives root" row wraps in a way a formatter with a wider column limit would not choose. That is probably leftover hand formatting, or output from an older narrower limit, and it clashes with rows like "reached through a link out of the root", which already run long on a single line.

I am only reflowing. The two multi-line rows get the description and bank together on the first line, with the lambda bodies left as they are. The "moved out" row keeps its lambda on the first line and moves only false to the next. No strings, paths, lambdas or expected booleans change, so the test checks exactly what it did before, and nothing else needs touching. The test should still build and its results should be unchanged.